Default values for slide duration and the show/hide mouse sensitivities are stored twice: once as panel constants and once with the setting keys. These copies can drift apart. Each default should live only with its setting key. Edits to the settings file while the app runs should also apply to sensitivity and mouse activation.

The panel geometry header holds kDefaultSlideSeconds, kDefaultShowSensitivity and kDefaultHideSensitivity. TrackingController and the panel's m_animationDuration use them as initial values and as clamp fallbacks. Meanwhile the settings keys (keys::AnimationDuration, keys::MouseShowSensitivity, keys::MouseHideSensitivity) are now being given a defaultValue, and reads go through m_settings->read() rather than optional doubleValue/boolValue. Keeping both copies means two sources of truth. So I drop the constants here and have consumers include core/SettingsKeys.h and use keys::X.defaultValue.

The other constants stay: kFallbackSlideMs, kLongestSlideMs, kPageSwitchMs and the keep-open margins. None of them is a setting default. I still need to grep for any remaining uses of the removed names, probably in tests or the animation code, because those would break the build. Tests should check that clampSensitivity falls back to the key's default for an out-of-range value. They should also check that a live valueChanged for MouseActivation is ignored until globalUpdate has set m_started.